The receiver's --input takes only raw UDP datagrams or samples piped into standard input. Many senders, ffmpeg among them, emit RTP L16 instead, often to a multicast group. We need an rtp: input that accepts such a stream, picks one sender by SSRC, and handles loss, duplicates and reordering. The --input help text must describe this input.

The help text in ReceiverOptionList describes each --input SPEC form. Today that covers udp:[ADDR:]PORT[@RATE], where lost datagrams are filled with silence and counted, and stdin:RATE[:s16|f32]. The new rtp:[ADDR:]PORT[#SSRC][@RATE] input is parsed by ParseStreamSpec and built as an RtpStreamDevice in ConfigureInputs. Apart from the usage message for a bad --input, a user can only learn the syntax from --help, so the help text has to say it. I place the entry between udp and stdin, because rtp shares udp's address and port form. I match the layout of the other entries: the same continuation indent, and a line length like the lines around it.

The text has to state three facts the parser and device define. Payload types 10 and 11 run at 44100 samples/s, and @RATE gives the rate for a dynamic payload type. Unicast and multicast groups both work. #SSRC restricts the input to that one stream. The rtp parsing and the lossy-forwarding ffmpeg test cover behaviour. For the help, I only check that it still reads cleanly in the output.